A computer linked to the grid can ask this node for photo chunks as fast as it likes, and every request is answered at once by reading the file and sending the chunk. One such computer can keep the node reading and sending without limit, while the others wait behind it. Each computer should get at most a fixed number of bytes per period. A moderate excess should wait and be served in the order it arrived in later periods. Anything beyond that should be refused, with one log line per period. Other computers must be served normally meanwhile, and whatever is waiting must be dropped when the asking computer's link goes away.

Today `gridtransfer_handle_request` reads the offset and size from the message, opens the photo and answers straight away. The bytes go out, or a refusal carrying the request's `ref_num` if something fails. Nothing records how much a given sender has already been served. A peer that sends requests back to back therefore turns straight into reads and sends on this node, with no upper bound.

The fix begins with separating the answering from the message. I move the body into a `serve` helper that takes the photo, sender, offset, size, whether the request carried both fields, and the reference to answer. A request can then be answered later, from a stored record, and not only while its message is in hand. The helper also adds what it sends to `sender->served_bytes`, so the budget is counted per node.

When a request arrives after the sender has used up its `GRID_TRANSFER_SERVE_BYTES` for the period, I see two simple choices. I could refuse it outright, but that would break a fast honest puller that only overshoots a little. I could queue it without limit, but then a hostile peer just moves the cost into memory. I take the middle path. Up to `GRID_TRANSFER_SERVE_WAITING` requests wait, in arrival order, counted on the node as `serve_waiting` and in the grid's `transfer_waiting`. Anything past that is refused at once with its own reference. The refusal is logged as "Refusing photo chunk requests of node …" only once per period, so the flood cannot also flood the log. The budget is per node and not global; a global one would let one computer starve the rest.

The grid tick has to do the draining. Within a period it must serve nothing more to the exhausted sender. Once `GRID_TRANSFER_SERVE_PERIOD_TICKS` have passed, it serves waiting requests in order until the new period's budget is spent, and leaves the rest for the following period. `gridnode_disconnect` must free the node's waiting entries and zero both counters, because a queued answer to a dead link is useless and would leak. A waiting record probably has to hold the sender, photo, offset, size and reference. If the photo or the link is gone by the time the record is drained, it should be dropped rather than answered.

The test uses 1 MiB chunks. It asks for the period's share, plus the waiting allowance, plus 24 more. It expects exactly the period's share served at once, followed by 24 refusals. Each refusal must carry the reference of the request that was actually refused, which is the one after those that wait. The log line must appear once. A second computer asking in the same period must still be served. A tick before the period ends must send nothing. Each later period must send at least one and at most the period's share of chunks, with references strictly continuing in order, until the queue is empty and both counters read zero. I run `grid_update` twice per period, so that a roll-over and a drain landing on separate ticks would not make the test flaky.

Finally, in a fresh period, asking for the share plus three must leave exactly three waiting, and a disconnect must clear them. A benchmark alongside compares bytes served per second under the flood against a normal puller. That comparison is not a pass condition here.